When zorim writes both outputs to one terminal, the lines run together badly. The transcript on standard output ends without a line end after the closing colour reset, so the shell prompt lands at the end of the last line. To make up for this, messages on standard error begin with an empty line. That leaves a stray blank line at the top of a captured error stream and no final line end in a captured transcript. On a terminal, the refusal, the error line and the advice should each start a line, and the whole output should end with a line end.

Today the transcript ends with the refusal "Command line parameter is illegal." and the colour reset, with no line end after it. In the plain form it ends on the same words. The standard error side covers for this by putting a line end first. That is why the no-input message reads "\nzorim: the program waits for a key, but standard input has ended." On a shared terminal this looks right. It stops looking right once the two outputs are split. A pipe or file holding standard error then starts with an empty line, and a file holding the transcript has an unfinished last line.

The cause is that standard error takes care of a line end that belongs to the transcript. I plan to have the transcript finish its own last line, putting the line end after the colour reset so the reset still comes right after the text. Standard error messages then start directly with "zorim:". I also considered keeping the leading line end only when standard error is a terminal, or tracking whether standard output stopped mid-line. I rejected both. They add state shared between two descriptors, and the leading line end would still be wrong in a split or redirected run. Each stream ending its own lines is simpler and holds in every mix of redirections.

Expectations need updating. Both the coloured and the plain forms of the illegal-run output now end with "\n", and the no-input error text loses its leading line end. Other places that print on standard error may also lead with "\n", as may tests elsewhere that expect the old endings. Those still need a look, so the whole output is consistent and not fixed in just one path.

The new test runs zorim with an illegal argument, "OLD.HEX", with both outputs on the slave side of a pseudo-terminal and standard input from /dev/null. It checks that the exit status is EXIT_CMDLINE. It then reads what the master side received. The terminal turns each line end into CR LF, so the test folds "\r\n" back to "\n" before matching. It should pin three things. First, the refusal starts on a new line and ends with the reset and a line end, and "zorim: argument 1 'OLD.HEX': " follows directly. Second, the advice is set off by a blank line before "What now (exit status 2):" and has its own line end. Third, the captured text is not empty and its last character is a line end, so the shell prompt gets a line of its own.

The existing no-input test keeps pinning standard output as empty and standard error as exactly the message followed by the advice, now without the leading line end. That guards the split case from the other side.